The workflow reader's tests leave two behaviours unchecked. One is the rule that a key counts as set unless its text is exactly "0". The other is how automatic dark reconstruction is printed. I want tests that fix both: "00" must count as set and read as the number 0, "0.0" must be refused, and the dark percentile must print in its shortest form. Without them, a later change could quietly alter which photos get reprocessed or how the summary reads.

The rule I want to pin down is that "set" means the value text is anything other than exactly "0". My first test reads a workflow with strAngle=00 under [Straighten] and deNoiseAmount=00 under [DeNoise]. It expects needFreshImage to be true and both settings.straighten and settings.denoise to equal 0. The printed summary should show "Straightening : 0 degrees clockwise" and then "Clean and Noise Remove : 00/100%". So straightening prints the number while denoise echoes the text as written. I expect the two lines exactly as the summary has them, blank lines included, since they are what users see. Then strAngle=0.0 is also set, but it is not an integer, so failureOf must return a non-empty message. That keeps a zero-looking decimal from passing as an unset key.

The second test covers [autoreconstructdarklightcolors] with auto_reconstruct_dark=TRUE. It checks that reconstruct_automatically_dark becomes true and the dark percentile is 1.0. It also checks that the light switch stays false, so the two switches do not leak into each other. The printed text matters most: the percentile should appear as "1", not with trailing decimals, and the intensity line should read 100. I keep that line's existing spelling "intensitety" because the test has to match the text the summary prints. Both tests use the fixture's read, settings and printed helpers, so nothing outside this test file needs to change.